On the rating screen, Edit > Accessorial Charges and Edit > FAK (along with the FAK toolbar button) still only bring up a pending-dialog placeholder. The real dialogs should open modally. That way users can actually change accessorial charges and FAK class mappings before the screen refreshes the FAK classes and recalculates charges.

Right now mnuEditAccessorialCharges_Click and mnuEditFAK_Click both hand a form name string to ShowPendingDialog. Whatever the user does there, nothing real gets edited. The code that follows still runs. The FAK handler loops lines 1 through 8 calling ShowFakClass, and both handlers call CalculateCharges when DetailCount() is greater than zero. My plan is to leave that follow-up code exactly as it is. I'll include the headers for the two forms and open each one through forms::App().Get<...>().ShowModal(), since ShowModal blocks until the dialog closes and the refresh then sees any changes the user made. Other entries such as frmExportSetup stay on ShowPendingDialog for now.

This has a knock-on effect in the rating screen tests. The toolbar test clicks btnEditFAK, and it will now hit a real modal dialog. So the test needs a WhenShown("frmFAK") hook that clicks btnIgnore to dismiss it. With that in place, the test can keep checking that focus leaves txtDiscount(1) after the click. Any other tests that open these menus probably need the same kind of dismissal, and I still need to check them.